When a graph is prepared without executing it, planning runs serial work such as primitives and weights between many small loops. Any loop big enough to go parallel wakes an OpenMP team. That team keeps spinning between loops and takes the core the serial work needs, so planning is slower than it should be. Planning-only preparation should keep its loops on the calling thread.

Today parallelFor opens an `omp parallel for` whenever `work` exceeds kParallelWork and otherwise runs inline. Nothing lets a caller say "stay on this thread for a while." During non-executing Graph::prepare, the loops are interleaved with serial planning steps. Each parallel region leaves workers spinning, and those workers compete with the serial code that follows. Raising the threshold would hurt real execution. Sprinkling checks at each call site is fragile. So I want a scoped, per-thread switch that parallelFor consults.

I'll keep a thread_local bool behind an accessor and add an RAII guard that sets it and restores the previous value on destruction. Restoring the previous value, rather than clearing it, lets guards nest. Copying the guard is deleted. Being thread_local, the switch affects only the planning thread, and other threads running graphs keep their parallelism. In Graph::prepare I emplace the guard only in the `!execute` branch, and the execute path keeps its StoragePool scope unchanged. A test should check two things. First, with the guard alive, a large parallelFor runs every iteration on the calling thread. Second, after the guard is destroyed, including from inside a nested guard, the earlier state comes back.